Gauges can only work out their device pixel ratio from an active painter, so a cached face picture cannot be prepared before the first paint. We want to prepare it ahead of time, at the same quarter-step ratio the paint itself will use, so the cache is hit on the first frame.

Today effectiveDpr takes a QPainter, reads the scale from its device transform with hypot of m11 and m12, then rounds to quarter steps with a floor of 1.0. That works inside paintEvent, but DialvaneGauge wants to queue a face_.prepare job in prepareFirstFrame, before any painter exists. The ratio that job uses has to match what the paint will compute, or the cached picture is keyed wrongly and gets rebuilt on the first frame. So I add an overload taking a QWidget and reading devicePixelRatioF. I move the rounding into a shared quarterSteps helper in an anonymous namespace so both paths snap the same way, rather than copying the max and round expression.

The header needs a QWidget forward declaration and the new declaration. The source file needs QWidget included. A test should check that a 1.3 ratio and a 1.25 ratio give the same value. It should check that ratios below 1 clamp to 1.0. It should also check that the widget overload matches the painter overload when a widget paints on its own screen.